Looking up a preprocessor name always copies its replacement text, even when the caller may refuse it. With very long definitions, and chains where one name is defined as another, every lookup and every redefinition check builds full string copies. Lines that a macro bound will refuse end up paying for text nobody uses. Checking whether a name is defined, and comparing a redefinition against the old text, should not duplicate the replacement text. Results and error messages must stay as they are today.

Today IsDefined walks the chain of replacements. It holds the current text in a local std::string named wanted, assigned from e->GetReplace(), which returns a copy. At the end it moves that copy into the caller's string. Define compares a new entry against an old one with two GetReplace() copies as well. For a plain KoReplace the text already sits in the entry's tokenlist once the token list is joined. So each step copies text that the entry owns anyway.

I want a view-returning counterpart to GetReplace. For ordinary entries it joins tlPtr into tokenlist on first use and returns a view of tokenlist. KoSysReplace and KoMacro build their text on each call, so they cannot return a view of stored text. Their override writes into a caller-supplied scratch string and returns a view of that. On top of this I add a LookUp that gives back a std::string_view. IsDefined becomes a thin wrapper that copies only when it returns dDefined, so its contract holds for existing callers. LookUp keeps its scratch in lookupScratch_ on the preprocessor. That view is only valid until the next lookup or definition, so I document this in the header. In Define I use two separate local scratches, because the old view must survive while the new text is produced. Changing IsDefined's signature outright would touch every caller, so I keep it.

An empty replacement may now come as a default string_view whose data pointer is null. The output buffer's append must therefore return early when n is zero and must not memcpy from it. Tests should pin down that chained definitions still resolve and that redefinitions still warn only on real differences. The refusal test for later lines should still find its Error 4000 messages.